When a scene is loaded and written back, the writer includes the caches that plug-in generators built during evaluation. It also writes the control-object marks that evaluation leaves on their inputs. These are evaluation results, not scene content, and they are rebuilt on load. Saved files should hold only real scene state, plus the fixed caches of generators the host does not evaluate.

BuildCaches currently decides which objects it evaluates with two checks. It skips an object without OBJECT_GENERATOR in GetInfo(), and it skips one whose GetNodeData() is null. The writer needs exactly the same test to tell a rebuilt cache from a fixed one. A generator with no node data keeps whatever cache the file gave it, so that cache must still be written. I'm folding both checks into one public predicate, host::IsEvaluatedGenerator, declared next to IsVisibleInEditor. BuildCaches and the writer then share one definition and cannot drift apart. The null check on op inside the predicate covers callers that pass nothing.

On the writer side, SurveyObject and the "cache" key both need to go through the predicate, so that ids inside a dropped cache are not surveyed either. The bits need separate handling. BIT_CONTROLOBJECT should be dropped only when IsTouched() says evaluation set it. A control bit that was loaded from the file is scene state and has to stay. A test should run scene-dump on a scene with a plug-in generator and its input. The output should have no cache on that generator and no control bit on the input. A fixed cache under a non-evaluated generator should survive.